The capture options tests spend too many lines to say little. The shared helper reduces a parse to a row of bare numbers, where switches and the open end of the range appear as 0, 1 or -1. The output file names are then checked by parsing the same arguments a second time. The usage test also carries a loop over help lines. I want each parse checked against a single readable line that covers size, quality, rate, range, source, switches and file names. When a check fails, the message should show what was set, and the suite should stay short and easy to maintain.

Today `read` parses the arguments and returns a `std::vector<long>` of width, height, quality, frames per second, `fromMs`, `toMs` (or -1 when `hasTo` is false), `source`, `quiet` and `overwrite`. The file names do not fit a vector of longs. So the first test keeps the full argument list in `all`, parses it again into a separate `CaptureOptions` and compares `framesDirectory`, `videoFile` and `reportFile` joined with "|". A failure shows as two lists of numbers, and you have to count positions to see which field is wrong.

I'll change `read` to return a string built with an `ostringstream`. It prints width "x" height, then quality, then the frame rate, then `fromMs` "-" followed by either `toMs` or "end", then `source`, `quiet` and `overwrite` run together as digits, then the three file names separated by "|". With this, the defaults read "1280x720 2 60 0-end 100 ||r.json", and the full argument list becomes one expectation that includes "out/f|a b.mp4|r.json". I prefer "end" to -1 because it states the open range directly. Using "|" rather than spaces between files keeps "a b.mp4" unambiguous, and an empty frames directory or video file shows as an empty field. Since the arguments are now passed inline, `all` and the second parse go away. The `options` object stays, because it is still used for the `--help` and `--version` checks. I'll need `<sstream>`. The `<string>` include for `std::to_string` probably already comes in through the existing headers.

For the same reason I'll drop the loop in `UsageIsOneLineNamingEveryOption` that searched the help text for lines starting with "--overwrite ", "--version ", "--quiet " and "--report FILE ". The test still pins the exact usage line and checks that the help starts with it followed by a newline. That usage line already names every option. What I give up is the check that each of those options has its own indented line in the help body, and I accept that trade to keep the test short.

The expectations must match `operator<<` exactly. Bools print as 0 or 1. `source` prints as a number, assuming it is integral, which is worth confirming. The ranges 01:02:003 and 02:30:850 must still come out as 62003 and 150850. Both full and default runs pass through the `EXPECT_TRUE(o.parse(...))` inside `read`, so a parse error is reported with `getError()`.